Converting an MP3 to PCM is slower than it needs to be. The codec gets the file in small chunks of 522 bytes, and both the MP3 input stream and the PCM output stream use the C library's default buffering. A track therefore goes through a very large number of small file reads and writes. The conversion should move the whole track with far fewer calls to the underlying file system. Its output and progress reporting must stay exactly as they are.

Today ConvertMp3ToPcm opens the MP3 and the PCM file with plain stdio and leaves them at default buffering. The codec is fed ConversionChunkBytes (522) bytes at a time. The read loop is left alone, and it hands every byte to the codec, the last short chunk included. With default stdio buffers, those small reads and the matching writes of decoded output reach the OS far more often than they need to. Making the chunk size bigger could change how the codec is fed and what the progress steps look like, so I won't touch it. I will set a large fully-buffered stdio buffer on each stream instead, 256 KiB (StreamBufferBytes), so each read or write syscall carries much more data.

The buffers have to outlive the FILE handles, so I'll keep them as std::vector<char> members of Conversion next to mp3 and pcm. Declared after the handles, they are destroyed before them. But ~Conversion calls release(), which presumably closes the files, and that runs before any member is destroyed, so the buffers should still be alive when the streams flush. I should confirm release() really does close both files. setvbuf must be called right after a successful open and before any other operation, so on the MP3 side it goes before the fseek/ftell that measures the file size. A test should check that the PCM output is byte-identical to before and that progress still reaches 1, including for files shorter than one chunk and files whose length is an exact multiple of 522.